Each container format currently decides on its own which directory entry names it accepts: no empty name, no "." or "..", no '/' and no zero character. The three copies can drift apart. I want one rule that every format keeps, with the same verdict for narrow and UTF-16 names.

Today this header declares its own IsSafeEntryName over a narrow string_view. Its body rejects "", ".", ".." and any name holding '/' or a zero byte. The v2 engine has a u16string_view twin with the same test. The v3 engine's IsSafeName repeats the checks inline and adds IsUtf8. Nothing ties the three together.

I'll move the test into the existing output_path_rules source as one template, with a narrow overload and a UTF-16 overload declared in its header. I'll delete the per-engine bodies. Here and in v2, a using-declaration of qxv::container::IsSafeEntryName replaces the old declaration, so callers written against the engine namespace still compile unchanged. v3 keeps its extra UTF-8 check layered on top of the shared call. The comment about '/' never being a trail byte in 932 moves with the rule, and I'll extend it to note the same holds in UTF-8, so a byte test stays exact for both.

Tests should cover both widths. They should reject "", ".", "..", "a/b" and a name with an embedded zero, and accept "...", ".a" and "a.". For v3, invalid UTF-8 must still be rejected.